When one address holds its full share of connections open and silent, a request from another address is still served, but only slowly: with a thread per connection it can take 5 to 7 seconds. Other clients should get a prompt answer that does not depend on the idle connections.

The test OneAddressGetsNoMoreThanItsShareOfTheConnections has one address open many connections. It waits until 24 of them are closed by the server and 16 stay open. Then it checks that a request for /app.js from 127.0.0.9 still gets a page. Today it allows readUntilClosed up to 5 seconds. A thread-per-connection server passes that, or only just misses it, even though the request sits behind the sixteen silent sockets for 5 to 7 s. So the test doesn't catch the stall I want to remove. The real fix belongs in the server's connection handling, probably so that idle sockets no longer block a worker. That part is in other files and still needs a look.

Here I tighten the bound to 2 seconds. A server that waits on the silent connections then fails the test instead of slipping through. I also extend the comment to record why the limit is short. Two seconds leaves room for a slow CI machine while staying well under the old delay. The page assertions that follow should stay as they are.